Every zero-argument method and every single-parameter function in the extension modules repeats the same four or five lines of argument handling. Each declares a static parameter array and a Signature, calls parse, and often follows with a str check. The repetition is noisy and easy to get subtly wrong, for example by passing the wrong parameter name to the str check. The common one-parameter call also goes through the general parser even when it is a plain positional call. I want these shapes to be one-liners with identical error messages and behaviour.

Right now each method that takes no arguments builds a static Signature with a null parameter list and zero counts, then calls parse with null args and output. That makes the count message read "exactly 0". Each single-parameter function declares a one-element names array and a Signature with counts 1 and 1, then calls parse into a local. Many of them then call check_str_arg and repeat the parameter name as a second literal, which can drift from the name in the array. This pattern appears in search, get_time_components, datetime, get_time_fragments, replace_non_padded_with_padded, has_leading_zero, the various __reduce__ methods and refuse_setstate.

For the zero-parameter case I'll add a small inline no_params that builds the Signature on the spot and delegates to parse. It's cheap, and it lets templated accessors like dformats_accessor pass their Name directly. For one parameter I'll add a Unary class holding the name once. Its sig_ points at its own param_ member, so copying must be deleted, because a copy would alias the original's storage. A static const instance at each call site keeps that address stable. arg takes a fast path when nargs is 1 and kwnames is null or empty, and otherwise falls back to parse, so keyword use and wrong-count errors keep their current messages. str_arg chains check_str_arg with the stored name and an optional NoneOk, which defaults to yes, matching the former two-argument calls. get_time_components still passes NoneOk::no.

Tests should cover a positional call, a keyword call, zero or two arguments, a wrong keyword name, and a non-str argument. Each error message should be checked to still name the function and parameter correctly. Tests should also check that calling a no-argument method with an argument still reports "exactly 0".